The answer-phrase lambda in melodyMotif has a long hand-written capture list that includes ctx only to cast it to void right away. That is noisy and fragile: every change to what the body uses means editing the list. Make the lambda simpler without changing the generated music.

Today motifFromPattern lists its captures one by one. It takes grid, c, S, ctx, occ, pool, legato and maxLength by reference and T, P and syncopate by value. The body then does (void)ctx, which suggests ctx is not really used and is there only to hush an unused-capture warning. The real problem is upkeep. The list repeats what the body already says, and it has to be edited each time a variable is used or dropped.

I'll switch to a default by-reference capture, [&]. The compiler then takes only what the body names, so ctx and the void cast both go. T, P and syncopate change from copies to references. That is fine if the lambda is only called while melodyMotif's frame is alive and those locals are not changed between building and calling it. I still need to check that, and check that the lambda is never stored or returned. Output should be byte-identical for a fixed seed, and an existing golden or seeded test of the melody output should pin that down.